The Help menu's "About..." entry does nothing when chosen, so users cannot reach the about dialog with its picture and credits. Choosing it should open the about window. If the window is opened again, the same one should come back to the front, still showing whichever view the user last left it on.

In CreateMenus, HelpAboutAction is created with addAction("&About...") but is connected to nothing. It gets an object name and a category property, yet triggering it has no effect. The neighbouring HelpGotoWebsiteActionClick shows the pattern I want to follow: a member slot on TMainForm. I will use the addAction overload that takes the receiver and a member pointer to a new HelpAboutActionExecute, declared in the header next to the other Help handlers, and include app/About.h for TAboutForm.

I could build a fresh dialog on each click. Instead I keep one for the whole run. A TAboutForm* AboutForm member starts at nullptr and is created with this as parent the first time it is needed. That way the toggle between picture and credits survives closing and reopening. Calling it again does show, raise and activateWindow, so a hidden or buried dialog comes forward and no duplicate opens. Parenting to the main form handles cleanup. I still need to check how TAboutForm behaves on close: if it deletes itself on close, the stored pointer would dangle. A test should trigger the action twice and check that both times it gives the same visible instance, with its view state kept.